Test helpers that build JPEGs in memory with libjpeg each repeat the same setup and teardown. Each creates the compressor, attaches the standard error manager, points output at a malloc'd memory buffer, finishes, destroys, copies the bytes out and frees the buffer. The scanline encoder in the shared test header does this, and so does the one-coefficient test that writes raw DCT coefficients. I want that lifecycle written once in the shared test header. Each test should only have to describe how its image is set up and written. New in-memory JPEG fixtures should then be short and hard to get wrong.

Right now EncodeDirect in the test header owns the whole libjpeg lifecycle. It creates the compress struct, wires up jpeg_std_error, calls jpeg_mem_dest with a local buffer and size, sets the image fields and quality, writes scanlines from `fill`, finishes and destroys, then copies the buffer into a vector and frees it. OneCoefficient in another test file repeats that entire boilerplate. The only differences are its configuration and that it writes coefficients through a virtual block array instead of scanlines. The copy-then-free bookkeeping is easy to get subtly wrong, so I don't want it in two places.

I'll add CompressInMemory to the header. It takes a callback given the jpeg_compress_struct, runs it between jpeg_mem_dest and jpeg_finish_compress, and returns the bytes. Inside the callback the caller sets dimensions, defaults and quality, and starts the compression by either route. I considered giving EncodeDirect a flag or hook for coefficient writing. That would tie a scanline API to a very different path. A plain "set up and write" callback fits both cases and leaves EncodeDirect's signature and behaviour unchanged: it becomes a thin wrapper around the new helper.

The important edge case is lifetime. jpeg_write_coefficients keeps a pointer to the array of jvirt_barray_ptr it is handed, and uses it when jpeg_finish_compress runs. That call now happens after the callback returns. So OneCoefficient must declare `blocks` outside the lambda and capture it by reference. If it stays a local inside the lambda, libjpeg reads a dangling pointer at finish. I'll put a comment there saying why. The scanline path has no such issue: the row vector only needs to live through each jpeg_write_scanlines call, so it can stay local to the lambda. Error handling stays as before, with jpeg_std_error's default behaviour and no recovery, so a failure inside the callback behaves as it did.

The callers to update are EncodeDirect and OneCoefficient, which calls test::CompressInMemory. Other hand-rolled compressors in the tests probably exist and are worth a search. No new test is strictly needed. The existing tests that decode EncodeDirect output and the OneCoefficient inverse-DCT tests should pass byte-for-byte unchanged, and that pins down that the refactor kept the output the same. Running the coefficient tests under a sanitizer would confirm the block-array lifetime is right.